The JudgeVersion test that checks whether a published version marker counts as newer is hard to read. Every row of its case table repeats the own version "1.1.28" and spells out the verdict again, so the few rows that use a different own version are easy to miss. The explanatory comments are scattered between rows. I want the test rewritten so that pages are grouped by the verdict they should get against 1.1.28. The cases that depend on how the own version is read should be stated on their own. No case or expected verdict may be lost.

Today the test builds an anonymous struct array of page, own version and verdict, and loops over it with one EXPECT_EQ per row. Nearly every row uses "1.1.28". Only three rows differ: "version@0120" against "1.1.9", "version@1129" against "1.2.0", and "version@12" against "0.0.11". All three expect kNewer. Those rows test something different from the rest. They check how the own version becomes a number by dropping its dots, which gives 119, 120 and 11. The other rows check how the page text is parsed. Mixing the two hides that difference. Three local constexpr aliases for the verdicts are also needed only to keep the rows short.

I want the table keyed by verdict, with a list of pages under each: a pair of VersionVerdict and a vector of page strings. That makes the three outcomes against 1128 visible at a glance. kNewer gets the tag page and "version@9999". kNotNewer gets the equal, lower, over-long, blank-containing, non-numeric, empty-tail, short and second-marker pages. kNoMarker gets the wrong-case markers, the misspelling and the empty page. The same shape suits the LeadingNumber test, which groups inputs by the number they should read as, so the two files probably should stay consistent. Another option is to write one EXPECT per case. That would work, but for about fifteen pages against one own version it repeats more than the grouped table does. For the three own-version cases it is the better fit, so those become plain EXPECT_EQ lines with a comment naming 120 against 119, 1129 against 120, and 12 against 11.

The header needs utility and vector for the pair and vector. A nested loop with structured bindings replaces the single loop. The failure message shrinks to just the page, because the own version is fixed inside the grouped loop and the three separate checks name their arguments directly.

I have to make sure no edge case drops out. "version@1128 version@9999" must stay under kNotNewer, since it shows that only the first marker counts. "version@12" is tricky because it appears twice. Against 1.1.28 it is not newer, and against 0.0.11 it is newer. The first belongs in the grouped table and the second among the own-version checks. "version@ 1129" and "version@11280" pin down that only four characters are read, a blank among them. The empty string appears as a page under kNoMarker, which a vector of const char* holds without trouble. The scattered row comments merge into one paragraph above the table about the 1.1.28 baseline.

Behaviour under test does not change. The test should still pin down every verdict the old table did: seventeen cases in all, fourteen in the grouped table and three on their own. It should also still report which page failed when one does.